The field beside Open goes on showing what the last Open said after the port has been closed by the operator or has hung up, so it contradicts the status line. It should follow the port's state until the next Open. A Send that finds nothing changed should also say so plainly, instead of showing the ordinary cycle message, and the log should still get its separator.

Today showPortState only updates the status line from PortStateText(CurrentPort(...)). The openField keeps whatever text the Open left there, so after Close the status line says the port is closed while the field still reads "Port is ready for communication." The same happens after a hang-up. I plan to set the field in showPortState as well, because that is where every port-state change already passes. When the operator closed the port and it is not open, the field reads "The port is closed." When the port is open but its health reports a hang-up, it reads "The port went away." In every other case I leave the field alone, so an Open's own message survives. The next successful Open should restore "Port is ready for communication."

For Send, I compute the log text the cycle added. If that text is only the separator and the send reported no failure, I show "Nothing changed since the last Send; nothing sent." in place of CycleMessage. The sendFailure check keeps a Send to a port that went away from looking like a no-op. In the tests I extend the hang-up and close cases with assertions on the field, including that it reads "Port is ready for communication." again after reopening. I add a test where a Send just after Open checks the message, a log holding exactly forty asterisks and a newline, and no pending bytes.